The open-modal-box test keeps its own private helper that spins the Qt event loop until a condition holds or a time limit runs out. That wait is a generic need for GUI tests that drive the station window, and a private copy per test file can drift in timing and return behaviour. The test should use the project's single shared way of waiting on the event loop instead of its own, with the same assertions and time limits it has now: 15 s to connect, the box time plus 10 s to close it, and 20 s for the reference runaway.

Today the test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and a 20 ms `QTimer` that quits a local `QEventLoop` once `done()` holds or more than `ms` milliseconds have passed. It only enters the loop if `done()` is not already true, and it returns the final value of `done()`. The fixture's connect step, the wait for the box to close and the reference runaway wait all go through it. Nothing in it is specific to this test. It is a general "run the event loop until" helper, and keeping it private invites a second, slightly different copy in the next dialog-driving test.

I want to drop the local definition and call `runUntil` from `dialog_driver`, included as "ui/dialog_driver.h", with a using-declaration so the three call sites read the same as before. I prefer this to moving `waitFor` into some generic test utility because the dialog driver is where a test that opens and answers modal boxes already belongs. I still need to check that `runUntil` has the same contract: it takes a `std::function<bool()>` or another callable plus milliseconds, it returns the condition's final value rather than a "timed out" flag, and it does not skip a final check after the deadline. If it does any of those differently, the `ASSERT_TRUE` calls would change meaning. `QEventLoop` is no longer used here, so that include goes. `QElapsedTimer` and `QTimer` stay, because the fixture's clock and the single-shot timers still use them.

One edge case matters. These waits run while a modal box is open, so `cancelOpenBox` fires from inside the box's own nested loop. A plain nested `QEventLoop` handles that. I should confirm that `runUntil` does not, for example, process only posted events in a way that would starve the modal. The test's own expectations need no change: polling and runaway stops go on while the box is open, and the box closes within `kBoxOpenMs + 10000`. Passing unchanged is the check that the shared helper behaves like the old one.